When the main remote-selection window is closed while a download is running and the Setup assistant or the My remote window is open, those secondary windows can outlive the download runner and job gate they hold. During teardown they could reach into objects that are already gone. Closing should still let the download play to its end packet and restore the user's mixer levels, and the open windows must be gone before the runner is destroyed.

The existing test for closing mid-download only checks that the download runs to its end packet with the output still raised, that the levels file brings the user's levels back, and that no update check starts. It never opens the Setup assistant or My remote. Those windows hold references to the DownloadRunner and the JobGate. As far as I can tell they are not owned so that they go first, so when the FrmSASel window is torn down the runner may be destroyed while FrmSetup or FrmMyRemote still exists. I am giving RemoteWindows a destructor that deletes whatever setup and My-remote windows are still open, through its QPointer members. That ties their lifetime to the object that created them and keeps them from outliving the runner and gate. Deleting through the QPointer data is harmless when a window was already closed and destroyed, because the pointer is then null. I still need to confirm that RemoteWindows itself is destroyed before the runner in FrmSASel's member and child order.

To pin this down, I am extending the close-during-download test. It opens both windows through mnuToolsSetup_Click and mnuFileMyRemote_Click and holds them in QPointers. It hooks the runner's destroyed signal to record whether both pointers are already null at that moment. After the existing checks it resets the fixture's window and asserts that flag, so the ordering is tested directly rather than by hoping nothing crashes.